The genome dialog offers a "Posterior QTL variance" view and labels its y-axis "Posterior QTL variance, % of total". The report now separates the variance explained from the allele-effect variance, so the dialog's wording should say "variance explained" to match and avoid confusion.

Today CGenomeDlg shows two radio buttons: intensityButton and varianceButton. varianceButton reads "Posterior QTL variance". When that view is active, redraw() sets v.yTitle to "Posterior QTL variance, % of total". The plotted quantity is a share of the total, which is variance explained. The text report now prints "variance explained" for the region summary and prints "allele-effect variance", in place of "QTL variance", for the raw QTL variance. Left as it is, the dialog's old "QTL variance" wording blurs the two measures.

I only change the two strings: the radio button label and the y-axis title. The title keeps its "% of total" suffix, and the intensity wording stays the same. Nothing about which data is plotted changes, so renaming varianceButton or the variance flag would be churn with no benefit. I should still check whether any tooltip, help text or test matches the old wording.